Disabled toolbar buttons in the main window look the same as enabled ones, because their standard style icons stay in full colour. Users cannot tell which commands are available. Disabled toolbar icons should appear visibly greyed out, consistently across platforms and styles.

In TFPrincipale::BuildToolBar, the add lambda takes a QStyle::StandardPixmap, builds the action through ButtonAction, and sets the icon straight from style()->standardIcon(icon). With some styles or platforms that icon probably has no usable Disabled-mode pixmap, so when the command is disabled the button keeps drawing the normal, coloured image. The cause is the icon itself, not the action's enabled state. So I want a fix at the icon level rather than swapping icons whenever the state changes.

I'll add a small helper, GreyedWhenDisabled, in a new ui/widgets/GreyedIcon header. It takes a QIcon and returns a copy with generated greyscale pixmaps for QIcon::Disabled, leaving the Normal mode untouched. Because the icon carries both modes, Qt chooses the right one whenever the action's enabled state flips, and the lambda needs only one changed call. Edge cases: icons with several sizes, which should each get a greyed pixmap, and high-DPI device pixel ratios. A test should check that the Disabled pixmap differs from the Normal one and is desaturated.